Several benchmark sources no longer match the project's formatting style. The big `bench::run_page` calls in the events-and-channel-replies benchmark, with their nested scheme and message lambdas, have overlong lines, and their lambda bodies are indented against the statement instead of the call's arguments. The same goes for the window-query, pending-updates and page-round-trip benchmarks. Running the formatter reflows these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these benchmarks are laid out as the formatter would lay them out, with no change in behaviour.

In `BM_EventsAndChannelReplies` the call to `bench::run_page` takes the base URL and the page URL on its first line. A second line aligns the setup lambda under the opening parenthesis. The lambda's body is then indented only one level past the statement, not past the call. Inside it, the `bench` scheme handler's capture list and parameters run long. So do the `host::SchemeResponse` initialiser with its CORS and content-type headers and the `/page.html` branch that builds the HTML response on one line. `std::move(extra)` sits after the closing brace on the same line as `}`. The message handler that follows handles "ready", "done", "rss:reset" and "rss:read" and forwards the rest to `bridge_message`. It inherits the same shallow indentation.

The cause is simply that the code does not follow the formatter's layout. Its style, probably with a column limit of about 120 judging by where it wants to break, splits a call like this one argument group per line once the arguments don't fit. Each argument is indented four spaces past the statement. A lambda argument's body goes one level deeper than the argument. Long brace initialisers break after the opening brace, and an `if` whose body overflows puts the body on its own line. The other benchmarks built on `run_page` follow the same pattern and need the same treatment: the window query one, the pending-updates one, and the round trip with its `bare_reply` and `echo_message`.

I'd rather run the formatter over these files than nudge a few lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would reflow it again. I also don't want to restructure anything while I'm here. Hoisting the lambdas into named variables or helpers would shorten the lines, but it would turn a layout change into a code change and make it harder to review. The result should be a pure whitespace and line-break change.

The risk to watch is meaning that depends on layout, and in C++ there is very little. The chain of `if`/`else if` without braces in the scheme handler has to keep its pairing. Once the `/page.html` branch's assignment moves to its own line, the following `else if (req.url.ends_with("/blob"))` must still bind to that `if`. The nested braceless `if` under the "done" case, which evals `window.__phaseB()` only when the race isn't done, has to stay nested. The formatter doesn't alter tokens, so these hold, but I'll read the result to be sure. The lambda captures stay exactly as they are: `weak`, `&figures`, the init-capture `key = app.invoke_key()`, and `bridge_message` by value. Their lifetimes don't change.

Nothing outside these sources needs to change. The call signature of `bench::run_page`, the embedded page names and the URL paths the pages request all stay as they are. The JSON reports parsed from `/report` come out the same. The skip-with-error paths after each run remain untouched.

For verification, the benchmarks should build cleanly and produce the same figures and skip messages as before. A formatter check over the touched files should report no further changes, which is the property worth keeping, ideally in CI so the drift doesn't come back. A quick scan comparing the files with whitespace ignored should show only line breaks and indentation moving.